Configuration files can only describe systems. The site name and the HTTP and MQTT setup therefore cannot be kept alongside the systems in the same file. A file should be able to carry these runtime-wide settings too, with each setting given by one file only. The `check` command should load files the same way the runtime does, so that it reports the same problems.

RunCheck currently loops over options.files itself. It calls LoadConfigFile on each file, moves that file's systems and problems into local vectors, and then calls RefuseRepeatedNames. RunConfigured contains the same loop. Runtime settings now live in LoadedConfig, and a second file that repeats "site", "http" or "mqtt" counts as a problem. Merging across files therefore has to happen in one place. Otherwise `check` and the polling run would each need to duplicate the one-file-per-setting rule, and the two could drift apart. For that reason I'm routing both through the shared LoadConfigFiles, which also refuses repeated names.

RunCheck keeps systems and problems as references into loaded, so the calls to RefuseSharedDataIds and RefuseBadPorts stay unchanged, and the explicit RefuseRepeatedNames call goes away. Repeated-name refusal must still happen before shared-id and port checks, which LoadConfigFiles does. A test should confirm that two files giving "site" produce one problem and keep the first file's value, and that check reports it.